The about window only shows a generic blurb about what Klepsos teaches. A user or packager can't learn from it the copyright, the licence and where its text lies, the fonts' licences, which Qt the program runs on, or where the score file is kept. It should state all of these.

Today the startup text writer fills the "description" label of auteur_softs with a fixed French paragraph about lessons and games. The test only checks that this label is non-empty. That text tells a packager nothing about licensing, and a user has no way to find the score file. I'll build the text from facts known at run time: qVersion(), the licence's location, r_.fichierScore, and the home folder so the path can be shortened to "~". I'll set it when the about screen is built rather than in the startup writer, and drop the old paragraph. The label gets taller and the title moves up so the longer text fits.

Long paths need to wrap, so I'll put a zero-width space after each separator. The test has to strip U+200B before comparing. It should check for "Qt " followed by qVersion(). It should also check for the native-separator score path. That path appears in full only when it isn't under the home folder, which is probably true for the test's score file, but I still need to confirm that.